Every UI event the item client announces is a bare integer code, and its payload is a raw pointer to u32 words whose layout lives only in a header comment. Senders cast records to uintptr_t by hand, so a wrong or mismatched payload goes unnoticed. Each item client event should carry its record type, so a broadcaster and its listeners agree on the payload at compile time. The inventory test helper that records every item client event must keep hearing the same events with the same payload words.

This helper subscribes to a fixed set of item client events and copies each payload into words for the tests to compare. kCodes lists the seventeen codes it listens for. WordsOf says how many u32 words to read for each one: one for ItemChanged, FileReady and EquipmentRecord; two for BagCompacted, BagRemoved, ActiveWeaponSet, WeaponSet, GoldCarried and GoldStored; three for BagAdded, BagsSwapped, BagResized, WeaponSetMask and Unequipped; four by default, which covers ItemPlaced, Equipped and ItemRemoved. All of this assumes the kItCliEvent names are plain uint32_t enumerators.

The header now turns those names into typed event objects that pair a code with a record. They no longer convert to uint32_t, so the array initialiser and the case labels stop compiling. I change both to read the event's code member. This only works if that member is a constant expression, because kCodes is static constexpr and switch labels must be constants, so the event type has to be constexpr-built. I could instead compute the word count from the size of each event's record type. That would tie the helper more tightly to the new types, but it would change how every listener is built. Keeping the explicit table keeps this step mechanical. It also means a record whose size disagrees with its word count still shows up as a test failure rather than being quietly adapted. I do need to check that the header's record types still match these counts, probably four-byte fields with no padding.

Nothing about which events are heard, or how their payloads read, should change. The tests across the fixture, which now build their Heard entries with .code, should pin down the same sequences and values as before: bag added, removed and replaced, item placed, equipment records, equip and weapon set events. Any divergence would mean a record layout drifted during the conversion.